Several helpers exist in more than one copy: trimming, boolean-to-text, and a private 80-byte copy routine in Multi_GetHostAndIPs. They should be consolidated so each behaviour lives in one place. The text-copy helper should take a buffer size, and the order-count accessor, now used in production logging, should stop carrying a test-only name.

Today CopyTextOut always assumes a kTextBufferSize buffer. That is why Multi_GetHostAndIPs keeps its own put80 lambda with memcpy and a 79-byte cap. I will give CopyTextOut a size parameter that defaults to kTextBufferSize, so existing callers keep compiling unchanged, and have put80 call it with 80. The edge case is size == 0: size - 1 would wrap on size_t, so a zero size has to return false before anything is written, just like a null buffer. The return value changes slightly for put80. The lambda used to compare the capped length against text.size(). CopyTextOut first strips one trailing NUL, so an 80-byte text that ends in its own NUL is no longer reported as cut.

OrderCountForTest is already called from GetReportEx's exception logging, so I rename it to ReportOrderCount and update the order-table test. While I am here, the duplicated Trim, TrimBlanks and BoolText helpers collapse into shared Trim and BoolToStr. A test should cover CopyTextOut with a small size, both cut and uncut, and size 0.